In a long file of entries, nothing narrows the list. Finding one entry means scrolling through every row, so it would help to type a few letters and see only the entries whose Text or Explanation contains them, ignoring case. Every command (edit, copy, insert, delete, drag) must still act on the entry the user sees in that row. A related gap: text dragged in from another program is not taken. Dropping text onto the list should keep it as a new entry at the place it was dropped, with its line breaks kept.

Today the list is virtual (LVS_OWNERDATA), and row i always shows entry i. The view relies on that everywhere. SelectLine, CopyEntryToClipboard and ApplyTyped all take a "row" and pass it straight to the document as an entry index. A filter breaks that identity. Once rows are hidden, row 1 can show entry 2, and any place that treats the two as the same number acts on the wrong entry. So the core of this work is separating the two ideas: a "line" is an entry's index in the document, and a "row" is a position in the list.

I want to keep the virtual list, because its whole point is that inserts and deletes cost the same at any size. Per-row item data is not available under LVS_OWNERDATA, and renumbering it is exactly what the header comment says we avoid. So the view will hold a vector, m_rows, that gives the entry of each row while filtered, ascending with the placeholder last. EntryOfRow and RowOfEntry convert between the two. Unfiltered, EntryOfRow stays the identity, bounded by the document's entry count. Every path from the list to the document goes through EntryOfRow first. CopyEntryToClipboard and SelectLine, and the protected ApplyTyped, now take entries. SelectLine with an entry the filter hides clears the selection.

SetFilter takes the typed text, and an empty text shows every entry. MatchFilter rebuilds the rows. It can narrow from the last result when the new text allows it, for example when the user types one more letter, rather than scanning every entry again. I store the folded text and the code page it was folded for, so a narrowing is only trusted when both still apply. ShowRows resets the list's count and keeps the previously selected entry selected when it is still shown. One deliberate choice: an entry edited or inserted while a filter is active stays shown until the filter changes. Otherwise a row would vanish under the user's caret right after Enter. Inserting shifts entry indices, so m_rows has to be adjusted, not only grown.

For drops, I register an OLE drop target on the list. Registration fails when OLE is not initialised on the thread, and then the list simply takes no drops. The source program waits inside its drag loop until the drop returns, so no message box may appear there. The target therefore only queues the text and the screen point, and a posted message runs DropText afterwards. Only one drop is queued at a time, and a read-only document refuses drops.

DropText turns CR LF, lone LF and lone CR each into the "\n" notation, then encodes through EncodeTyped, which may ask a question. A dropped text that already holds a backslash followed by "n" cannot be given back exactly, so it is refused with a message. The new entry goes before the entry under the point. Off the rows, it goes at the document's entry count minus one, probably the placeholder. If the file is read again while the question is open, the edit is reported as not applied, and the code checks the window still exists after the question.

Elsewhere, the main frame needs the filter field, with a cue banner and a layout that fits it above the list. Tests should pin down that on a filtered row, drag, Copy, Modify, the label editor and insert all act on the row's entry. They should also check that an edited entry stays shown, that insertion keeps the selection on the same entry, and that dropped line breaks are converted while a backslash before "n" is refused.